The usage-statistics opt-in has no control in the app. The window can store consent, but users have nowhere to turn it on or off. The support page should offer a switch that is off until the user agrees and that always shows the stored choice. It should also report its own button clicks once consent is given.

Today the support page reserves an extra-rows layout that stays empty. The test only checks that the layout exists and holds nothing. The main window already has setAnalyticsConsent and analyticsConsent, but the user can reach consent only through code. I'll put a checkbox as the first row of that layout and connect its toggled signal to a new page signal. The page should not store anything itself. The window owns the choice, so it connects the signal, stores the value, and pushes the current value back into the box when storing fails. That way the box never shows a choice that did not take. Showing the stored value at start-up must not look like a user toggle, so setAnalyticsConsent on the page wraps setChecked in a QSignalBlocker. While I'm here, the page's three buttons should emit UI events for analytics the way other pages do.

The page test should pin down several things. The box sits at index 0 of the extra rows. It starts unchecked. Setting it from the stored value checks it without emitting. A real click emits exactly once, with the new state false. The main-window consent test should stop calling setAnalyticsConsent directly. It should click the support page's box and then check that consent is stored.